The large image buttons on the type page (the deleted, formatted and complete scan modes) and the Scan button on the disk page show their captions in the wrong colour. The page's own palette takes over the text, so it does not come out white. These buttons should carry a white caption in 17-pixel Helvetica Neue, centred over the image. Clicking, hovering and pressing must work exactly as before. Both pages should look the same, and the caption should stay legible on the button artwork.

Right now awakeFromNib gives each mode button its caption through setTextWithName, passing the localized string and the button's frame. The disk page does the same for scanButton. Whatever colour that path sets, the page's palette probably overrides it, so the text inherits the page colour instead of white. Because the colour seems to depend on the palette, any palette set on the page can undo it.

My plan is a small free function, SetCaption. It places a kit::Label over the button, sized from the button's frame at origin zero. It sets the font and centre alignment. The colour goes on a kit::TextRun inside an attributed string, not on the palette, so the colour travels with the text itself. I could instead change setTextWithName inside TCImageButton, but other callers may depend on how it behaves now, and this approach keeps the fix limited to these big buttons. I declare SetCaption in the type controller's header, outside the anonymous namespace, so the disk page can include that header and use the same function for scanButton.

The label must be made transparent for mouse events, or it would take the clicks, hover and press that the button's setAction and state images rely on. One limit: the label's size is taken once, from the frame at that moment. If a button is later resized, the caption will not follow, which is acceptable while these frames are fixed. A test should check that each button gets one label child whose text is the localized string, whose run colour is white and whose alignment is centred. It should also check that a click at the button's centre still calls selectScanTypeButtonClick, or scanButtonAction for the Scan button.